Tool button icons in the chart windows are drawn once in the palette's text colour and stay that way when the palette changes, e.g. on a theme switch. They should be redrawn. Also, commands that differ between windows only by menu text are each fully redefined; they should be defined once.

Today this window's command table mixes shared constants such as kPrintCommand with calls to PrinterSetupCommand, SaveBmpCommand, SavePngCommand, PasteCommand and PropertiesCommand. Each of these functions rebuilds the whole ChartCommand around the menu text it is given. The surface and polar tables call the same functions with their own strings. I want every command to be one inline constant with its id, name, hint, menu, pop-up text and shortcut in a single place. A small constexpr helper, WithMenuText, will copy a constant and set only its menuText. This keeps the table a constexpr array and avoids a separate factory per command. The helper's name then replaces the old factory calls here and in the other window.

The per-window strings must carry over exactly. This window keeps "Print &Setup", "Save as BMP...", "Save as &PNG...", "&Paste" and "&Chart Properties". The other window has different mnemonics and a trailing space in "&Paste ". Separately, icons are now set only for commands that get a tool button, and they are redrawn on PaletteChange. A test should check that action texts and shortcuts are unchanged, for example Ctrl+S on SavePng and Ctrl+V on Paste. It should also check that icons are redrawn after the palette changes.